When an event command meets the authority's duplicate answer, the end-to-end tests need to show that the duplicate is settled by the situation. The expected result is the event reported as already registered, with the original protocol, and the processed event kept again beside the authorised CT-e. Today the check on that stored processed event lives inside one test file. Other event tests, such as the correction letter, delivery proof and others, need the same check.

The helper that checks a processed event file is currently local to the delivery test. It checks that the file under "autorizados/" exists, that it validates against procEventoCTe_v4.00.xsd, and that its detail validates against its own schema. It also verifies the signature against the test CA bundle and checks that the embedded retEventoCTe carries the line's nProt and cStat 135. Now a duplicate sequence is expected to be answered from the situation, so the delivery test removes the stored proc, reruns, and expects it recreated. That means more tests want the same check. I'm moving it into the shared support header as an inline function in zvtest, next to Entre. It uses std::filesystem directly, since the fs alias was the test file's own, and the header includes verificacao_assinatura.h for VerificarAssinatura. The delivery test then pulls it in with a using declaration.

A missing file still records a failure and returns an empty string, so callers comparing fields of the result fail cleanly instead of crashing. The substring at "<retEventoCTe" assumes the element is present. That matches the original, and I'm leaving it as it is. The correction-letter test does its own narrower checks for now. The header must stay self-contained, so I'll confirm it already includes <filesystem> and whatever declares LerTexto, Schema and Pki. The tests pin the recovered proc's protocol and hashEntrega, and for a second delivery proof (870) they expect the standing one as the answer.